Several runtime files each duplicate a C string on the heap in their own way: bare strdup calls, strdup followed by a MemoryError check, or a local helper. This file's copyOrStop is one of those copies. The copying should behave the same everywhere and be defined in one place, so that the out-of-memory handling stays consistent.

Right now copyOrStop returns nullptr for a null input. Otherwise it strdups the text and calls MemoryError(where) if the allocation fails. The same pattern appears elsewhere: getCopyOfString does its own strdup-then-MemoryError, the alias code in AddBL and vkrupdatesubname uses strdup directly, and setStringParameter strdups and returns -100 on failure. I want one shared pair of helpers in a new runtime header: a plain copy that reports failure, and a copy that stops through MemoryError with the caller's label.

I'll keep copyOrStop as a one-line forwarder to vkr::heapCopyOrStop, so the callers in this file stay as they are. The shared helper has to keep returning nullptr for null text. Callers like getCopyOfString check for null themselves, but this file depends on the helper doing it. Memory must still come from malloc, because callers free() the result. The other files need the new include and their call sites switched over. Tests should check that null comes back as null, that a copy equals the input and is a distinct buffer, and that the plain variant returns nullptr on failure instead of stopping.